When a G.719 stream is drained at its end and a payload candidate is found by searching rather than at an expected boundary, the scanner accepts it too readily. A candidate that ends at the last byte is accepted with no confirmation at all. So is a candidate whose layout changes and whose successor is cut off by the end of the stream. Random bytes near the end can therefore be emitted as audio. The scanner should still follow streams that switch bitrate, including a switch followed by a switch back.

Today check_candidate accepts at the end of the stream whenever fewer than kTocBytes remain after the candidate T, whether or not T sits where a payload is expected. When the following table of contents U is valid but has a different layout, the code looks at U's successor. It merges two cases there: U running past the end, and too few bytes after U for another table of contents. In both cases it accepts at the end of the stream. A cut-off U proves nothing about T. Only a U that ends within the data, with fewer than kTocBytes left after it, is a complete successor.

I am splitting those two cases. If end_u is past size, I reject with RejectReason::unconfirmed when at_end, and otherwise return undecided as before. If the stream simply ends after U, I still accept at the end. For the last-payload case, a position reached at an expected boundary is trusted. A searched position must repeat the layout of the last payload emitted. ctx.previous cannot supply that layout because it is null after sync loss. So the scan context gains a separate recent pointer. The element keeps its table of contents across lose_sync, which therefore stops clearing have_previous. I also let V confirm T when V repeats T's layout, not only U's. A bitrate switch that lasts a single payload and then returns is then still followed. The header comment needs the matching wording.

Tests should cover several cases. A searched candidate at the end with a matching recent layout is accepted. One with a mismatched layout, or with no recent, is rejected. A cut-off U at the end rejects. A sequence of layouts T, U, T is accepted. Resync after a skip uses the kept layout.